The fax tone detector picks its filter routine once per process, AVX when the processor has it and the plain two-wide one otherwise. Tests on an AVX machine can only ever exercise the AVX routine. Both routines need to be testable on one machine, with a clear skip where AVX is missing.

Right now BlockPowers holds a function-local static that ChooseFilterBlock sets on first use. So every detector in the process shares whichever routine the CPU check returned, and nothing can override it. I'll store the routine as a per-object member, m_filterBlock, which the constructor sets from the usual choice. A public UsePass taking a TwoWide/FourWide enum can then swap it. For FourWide it returns false and leaves the member unchanged when AVX isn't available, so a test can skip instead of silently running the plain path. I'm using a member rather than a global switch because detectors in one test then don't disturb each other, and BlockPowers stays const.

In the implementation file, ChooseFilterBlock splits into FourWideFilterBlock, which returns null when AVX is absent, and ChosenFilterBlock, which caches that result and falls back to FilterBlockPlain. The existing tone tests become parameterized over both passes, and each pass has to reproduce the same fax results.